The project detail view builds a placeholder widget for every tab up front and is tied to one project for life. Tabs should be built only when first shown, and the view should switch to another project in place, so that real tab contents can replace the placeholders.

Right now the tab metadata lives with the tab bar widget: tabTitle, tabIcon and allDetailTabs are declared in its header and defined next to TabBar. ProjectDetailView loops over allDetailTabs to fill its stacked widget with a TabPlaceholder per tab. It finds the current page by the tab's index in that list. TabPlaceholder also pulls in the tab bar header just for the title and icon. I want a factory that builds a tab's widget on demand, kept in a map keyed by DetailTab. The view will no longer depend on list order. The tab metadata is about the DetailTab model, not the bar, so I move it out of the tab bar files rather than having the factory and placeholders depend on a widget header.

The tab bar probably still uses these helpers to build its items, so it has to include their new home. TabPlaceholder's includes still need a look too. setProject has to drop built pages with deleteLater, since the request may come from inside one of them. A test should pin that titles, icons and tab order are unchanged, that a tab is built only once it is shown, and that switching project discards the built pages.